The test helper that picks each platform's expected file bytes consults systemCodePageIsUtf8(), which is the code under test. So if the code page choice is wrong, the expectations follow it and the tests still pass. Windows expectations should be code page 936 (GB18030's four-byte forms for what 936 lacks) and UTF-8 elsewhere, fixed by platform.

Today systemBytes returns utf8 when systemCodePageIsUtf8() says so and gb18030 otherwise. The expected value therefore comes from the same logic the tests are meant to check. If that logic chose the wrong code page, both sides would agree and nothing would fail. The old Windows expectation is also plain GB18030, but Windows files hold code page 936. That differs for "€", which 936 writes as the single byte 0x80 and GB18030 writes as A2 E3. I'll decide by Q_OS_WIN at compile time instead. I'll rename the first parameter to windows and mark both [[maybe_unused]], since each build reads only one.

The callers need matching changes. The codepage tests get a separate windows column and a check of every character as Windows has it. They also need a writesBeyond936 guard, because Wine lacks code page 54936. The ini tests' encoded helpers should likewise pick by platform and not call toCodePage. Tests should pin the euro sign on both read and write.